When a top-level window is resized and will be repainted in full, its surface still keeps the old pixels through the resize and moves them into the new layout. This is wasted work, since every pixel is about to be painted again. Keep the old pixels only when they must stay (a SWP_NOREDRAW resize). Otherwise give the surface the new size cleared, reusing its storage where that is enough.

Right now ResizeSurface marks the surface stale and calls NotifySurfaceChanged. Window::Surface then calls SetSize on an existing Bgra32 bitmap, and SetSize preserves every pixel that lies inside both the old and the new size. That only matters when the window is not repainted as a whole, which is the SWP_NOREDRAW case in SetWindowPosEx. In every other case InvalidateWhole follows and the moved pixels are overwritten. I'll add a keepPixels parameter that defaults to true, so other callers keep today's behaviour, and store the intent on the window as surfaceKeep. If resizes pile up before the next paint, a NOREDRAW one must not be lost to a later redraw one, so the flag ORs with the earlier value while the surface is still stale.

On the bitmap side I need a Reset that zeroes the bitmap at the new size and reuses the vector's capacity. It should shrink the storage when the new size is far below capacity, so memory doesn't stay pinned. The test should check two things for each format, including a zero width: the bits equal a fresh Bitmap(w, h, f), and the stride is correct.